The sales button and menu entry in the shell do nothing today, because no screen is registered for them. Pressing it should open the sales tracing screen, like the data-entry and database buttons already open theirs, so users can reach sales tracing from the main bar.

In main, a shell::Pantallas object holds one entry per screen. The comment says each screen's owner sets its entry there. Today datos, baseGlns and baseEventos are filled in. ventas is not, so whatever the bar and menu do for sales probably finds an empty callable. It either does nothing or has to guard against the empty case. The sales tracing screen belongs to the tracing module, so I include its header and set ventas to a lambda that calls tracing::TrazaVentas(). It takes no argument, like the ModificaDbf entries, because it does not need the button the way IngresoDeDatos does.

I keep the wiring in main rather than having the shell library depend on tracing. That keeps the ownership model the comment describes. The build probably needs the tracing library linked into this executable, and I still need to check that. A test should confirm that ventas is non-empty after setup and that invoking it opens the sales tracing screen.